Every fighter on the generated sprite sheets is drawn with the same silhouette. They differ in build and colours, but each one has the same round head with the same patch of hair, so at sprite size they are hard to tell apart. Each fighter needs one distinguishing feature, such as a ponytail, headband, hood, horns, hat, scarf or shoulder plates, drawn on every cell and turning with the head through every pose. The hit and push boxes must still follow the body alone. Callers will choose the feature when they draw the figure.

Today `DrawFigure` takes a build, a pose and a breath offset and paints the figure from back to front: far arm, far leg, torso, near leg, feet, then the head, then the near arm. The head is an outlined skin disc. A hair disc is offset "up and behind", and one outline pixel marks the eye. Those offsets are written inline as `hx + (ux*a - uy*b) * b.Head` style arithmetic on the unit vector from neck to head. Nothing else sets fighters apart, so an accent type has to reach this function. The header will hold a `TAccent` enum, and the signature gains an accent parameter before the pose. Every caller, such as the main sheet painter, then has to pass `art.Accent`. Any other caller still needs checking so the new argument order compiles.

The features have to rotate with the head: a crouch or a lying pose tilts the neck-to-head line. So I will turn the inline arithmetic into a small frame object. It holds a centre, the unit vector and the head radius. It maps (up, back) in head radii to canvas pixels, with y flipped for the canvas. It also offers Stroke and Blob helpers that outline in `fc::kOutline` one pixel wider, the way the limbs are outlined. I will build two frames with the same axes, one centred on the head and one on the neck, because a scarf should hang from the neck rather than the head. The existing hair disc and eye pixel then go through the same frame. (0.45, 0.4) is the old hair offset. The eye at up 0.15, back −0.5 keeps the old forward offset of half a radius. The old `uy*0.5 + ux*0.15` form works out to exactly this.

The draw order decides what shows. Ponytails, long hair, headband tails, the scarf's trailing ends and the rear bun must sit behind the whole body, so those are painted first, before the far arm. Hoods, crests, spikes, horns, hats, the headband across the brow, the scarf wrap and the front bun go after the face and before the near arm, so that an arm raised in front of the face still covers them. Hood and Mohawk replace the usual hair, so the plain hair disc is skipped for those two. Spikes, horns and hats keep the hair under them. Shoulder pads are neither head nor neck strokes. I will draw them as ellipses around the neck point: one after the far arm, tucked behind the torso, and an outlined plate with a trim-colour stud after the near arm. These are fixed pixel offsets, not frame-relative. That is fine at these sizes, and shoulders don't tilt much with the head.

`Size` clamps to at least 0.9 pixels, so thin strokes on small heads still draw something. The neck-to-head length is already clamped to at least 0.001 to avoid dividing by zero, and I keep that before building the frames. `TAccent::None` and any other unhandled value fall through the `default` branches and draw exactly the old figure.

The header comment should say that the accent never changes the boxes. `BodyBoxes` takes no accent and stays as it is, and hit boxes that grew with a hat would be a gameplay bug.

Tests should pin down three things. `BodyBoxes` must be independent of the accent. With `TAccent::None`, the pixels must match what the figure looked like before, since the rewritten hair and eye offsets should be numerically identical. And for a tilted pose such as a lying cell, a ponytail's pixels should land behind the head along the rotated frame, not straight up.